The test helpers that turn UTF-8 text into the program's single-byte Windows-1251 strings go by the name `W`. That name gives no hint of which encoding is meant, or which way the conversion runs. Across the test suites, every conversion of a path, test line or block text should state the Cp1251 target plainly. Fixed Cyrillic literals, such as control-test lines, should read as short literals, not wrapped calls. Tests must still compare the same bytes and pass as before.

Right now the headless-run tests convert `dir.Path()` for `HeadlessRun::WorkingDir` with `W(...)`. They wrap each Cyrillic test line in `W("A(цел) = 5; ...")` and feed `LogWriter::Text().AddComposed` with `W(line)`. The same pattern runs through the course, control-test and scheme-layout tests. Those files are also moving from bare `bk*`/`lt*` integer codes to `BlockKind`, `LoopKind` and `ArrowKind` with `ToUnderlying`. So this is part of a wider tidy-up of test vocabulary, and I want this file to match.

I am replacing `W(x)` for runtime strings with `Cp1251(x)`, which says what comes out. For constant literals I am using a `_cp` user-defined literal, so a test line reads as text, not as a call. I am not keeping `W` as an alias. Two names for one conversion would leave the vague one in use. Both new helpers probably need to exist in the shared test support header with the same behaviour `W` had. That means UTF-8 in, CP1251 bytes out, with unmapped characters handled the same way. That header still needs a look. The literal operator has to be reachable from each test's namespace, probably through a using-declaration.

Nothing about the expected logs changes. `Utf8Lines` still turns output back for comparison, and `expected += line + "\n"` still builds the UTF-8 side. So the existing tests pinning run order and log contents are the check. They should pass unchanged once every `W` use in the project is gone and it builds.